Scan threads contend on the scanner's per-folder locks for requests, done and updated. Today every scan thread takes these for every folder, and a thread that finds one held goes to sleep at once. The cost of sleeping and being woken is far more than the short hold. These locks should spin briefly before sleeping, the way the catalog's lock already does, so that scanning scales better across threads.

Right now requests_lock_, done_lock_ and updated_lock_ are plain std::mutex, which never spins. Every scan thread takes them for every folder, and the holds are probably short. So when a waiter sleeps and is woken, that costs more than the wait itself. The catalog's lock already solved the same problem. It is moving onto a shared spinning AdaptiveMutex, so I switch these three members to that type too, instead of hand-rolling another pthread wrapper.

threads_lock_ stays a std::mutex because threads_gone_ is a std::condition_variable, which requires std::unique_lock<std::mutex>. connect_lock_ also stays as it is. It presumably guards connection setup, where holds are long and spinning would only burn CPU. I still need to check every use of the three converted locks. Any that go through std::condition_variable or rely on std::mutex-specific behaviour need attention. Plain lock_guard and unique_lock should work if AdaptiveMutex provides lock and unlock. A test should run many scan threads over many folders and check that requests, done and updated stay consistent.